The barcode preview tests only check that the texts change the picture. Nothing checks where the legend and the comment are drawn, or what the sub-issue adds after the issue number. A layout shift could go unnoticed. I want tests that pin down three things. The legend starts at x 6 without reserves ("A") and at x 20 with them ("R"), on baseline y 15. The comment is centred on baseline y 43. Sub-issue 5 appends "H" and 6 appends "S", other values add nothing, and with no issue nothing is shown.

The existing preview test, TextsChangeThePicture, only asserts that altering an entry gives a different previsu_picture. That guards against texts being ignored, but not against them being drawn in the wrong place or with the wrong suffix. I want a test that fixes the geometry that cree_previsu_tiff is meant to produce, and the sub-issue rule, in terms a reader can check against the printed label.

For positions I'd rather not compare against a reference image, because font rendering makes that brittle. Instead I scan the picture once, classify each dark pixel with the existing sombre helper, and split the ink at y 24: above it is the legend band, below it the comment band. From that I keep the leftmost x and lowest y of the legend, and the left, right and bottom extents of the comment. I run this for protection "A" and "R" with t[9], because the legend's start moves from 6 to 20 when reserves are drawn. I set t[12] to "MMMM" so the comment is wide and dense enough to measure its centring. Tolerances have to absorb glyph side bearings and antialiasing. The legend's left edge may sit up to 2 pixels right of its start. Its bottom may run from 14 to 17, because the comma of the price descends below the baseline. The comment's left plus right plus one must be within 3 of the width, and its bottom must lie between 41 and 43.

For the sub-issue, exact pixels matter less than the rule, so I compare whole images built from t[2] and t[3]. With issue "42", sub-issue 0 and 9 must give identical pictures. Sub-issues 5 and 6 must each differ from 0 and from each other. With an empty issue, 5 and 6 must give the same picture as 0. That covers the "nothing for the others" and "nothing without an issue" edges without tying the test to a particular font.